The terminal ownership tests each repeat the same setup by hand. Each one opens a new pseudo-terminal, runs a session leader in the child, polls for it to end, kills it and its group if it hangs, and then unpacks the wait status. The scenario code for the background-job test sits inline inside the test body, next to that plumbing. Every new case copies all of this again, so the copies can drift apart. Each test should only say which scenario runs and which exit codes mean which failure. The file's opening comment should also cover the stop-and-continue case it already tests.

Right now `ended_in_time` only polls and cleans up. It calls `waitpid` with `WNOHANG` up to 200 times, 50 ms apart. If the leader never ends, it sends SIGKILL to the process group and to the child itself, and then reaps the child. Everything else is repeated in each test. That covers `forkpty` with an `ASSERT_GE` on the result, the child branch, closing the master, and `WIFEXITED` checks before reading the code. The background-job test goes further and has its whole forked scenario written inside the TEST body. The stop-and-continue test already keeps its scenario in a separate function, `stop_and_continue_job`, so half of the shape is already there.

I plan to follow that second shape. One helper, `exit_code_on_new_terminal`, takes a leader as a plain `int (*)()`. It forks the pty and, in the child, calls `_exit` with the leader's return value. It does the same bounded wait and group kill as before, always closes the master, and returns a single int. Plain exit codes are 0 to 255, so I use two negative values for the cases with no code. `LEADER_HUNG` means the wait ran out or failed, and `LEADER_KILLED` means the leader ended by a signal. Neither can collide with a real code. Each test then turns into a couple of assertions on one integer. I also move the background scenario out into `peek_from_a_background_job`. It returns where it used to `_exit`, and the codes stay the same: 2 means the job was stopped by the terminal, 3 means it ended abnormally, and otherwise it passes on the job's own code.

I prefer this to leaving `ended_in_time` as it is and only trimming the tests around it. The duplication is in the fork and status handling, not in the polling. A function pointer is enough here because the scenarios need no captured state. It also keeps the child side of the fork free of anything that lives inside a gtest body.

Some edge cases need care. In the old helper, any nonzero result from `waitpid` counted as ended, including -1. The test then went on to read a status that was never filled in. Now I treat `done <= 0` as hung, so an error cannot pass as a clean exit. I keep the loop condition tight so it stops as soon as the child is reaped. It also only sleeps while the child is still running, so the worst-case wait stays about ten seconds. The kill path only runs when `child > 0` and nothing was reaped, and it still reaps the child, so no zombie is left behind. Calling `close(master)` unconditionally matches the old code.

Both tests keep their meaning. I check for `LEADER_HUNG` first, keeping the "the job hung" message, and then `LEADER_KILLED`, which stands in for the old `ASSERT_TRUE(WIFEXITED(status))`. After that come the existing checks on 2, and on 10, 11 and 12, with their messages unchanged, and finally equality with 0. The broken-pipe test in the middle of the file probably still does its own setup. It needs a look to see whether it can use the helper too or inspects more than an exit code. I also update the header comment so it says a stopped job gives the terminal back until it continues.

The tests should still pin down the same behaviour. A background job peeking at input must neither be stopped nor read keys. A stopped job must leave key mode, and a continued one must take it again. On top of that, a hang must still be turned into a bounded failure rather than blocking the test run.